The schedule entry type that the store and its tests work with still uses terse, cryptic names: the type is Clsdata, its fields are nRoute, nNo, nStartMin, nStartSecond and bIsEveryDay, and it reads and writes its text with GetStr and ParseRecord. Anyone reading or writing a test has to decode these names. The day-of-week choice is also a set of separate flags that can contradict each other. I want the entry type and its members to have plain, descriptive names, with the day choice made in one place. The stored record text and the store's behaviour must stay exactly as they are.

Today the store tests build entries through a small helper. It default-constructs a Clsdata, fills nRoute, nStartMin and nStartSecond with qint16 casts, sets bIsEveryDay to true, and serialises the entry with GetStr. The entry helper parses that text back with Clsdata::ParseRecord. The tests then read nNo to check numbering, nStartMin to tell entries apart, and nRoute against the key. Every one of these names carries a type prefix or an abbreviation, and the qint16 casts are noise that shows up in the field comparisons.

The day flags are the most awkward part. bIsEveryDay sits next to bIsWeek and a strWeek string. Code that fills in an entry has to clear one flag when it sets another, and the weekly helper in the UI tests does exactly that by hand. I want to choose the day rule with a single call that keeps the flags consistent. Daily is the case these store tests need.

I am renaming the type and its members outright rather than adding an alias for the old name. An alias would let Clsdata and the n-prefixed fields live on next to the new ones, and the tests are where new readers learn the type. So the new names become ScheduleEntry, route, number, hour, minute, second and energise, with record() and fromRecord() for the text form. The fields probably become plain int, so the comparisons in these tests compare against int values instead of qint16. The store's own methods (LoadSchedule, AddEntry, CmdDel, CountRouteEntries, entriesOfRoute, find, itemKey) keep their names here. ScheduleItem still holds a key and a data member, now of the renamed type.

The important edge is the record text. Several checks compare raw record bytes, for example in the edited-note tests and the fuzz round-trip, which expect a record of kRecordLength characters with flags written as '0' or '1'. So the renamed serialiser must produce byte-identical text. Setting the daily rule must yield the same flag characters that bIsEveryDay = true did. The default-constructed entry must still compare equal to what a short value loads as, with only number set to 1. Equality has to keep covering the number field, because loadNumbersRoutesInOrder compares a whole entry whose number is 2.

The rename cannot stop at this file. The other test files (the edited-note tests, the fuzz harness and the UI tests) update their helpers in the same way, and the fuzz harness and the UI tests switch their includes from the old header to the new one. The store, evaluator and dialog code that uses these fields probably needs the same sweep. I still need to check anything that relied on qint16 widths, such as string formatting or arithmetic.

What the tests should pin down is that nothing observable moves. That means key order and numbering on load, a route taken from the record rather than the key, and renumbering when numbers clash. It also means the 99-entry limit with the number 99 given to the last slot, delete followed by renumbering, and keys that always equal itemKey(route, number). The existing assertions already express this. Once the names are translated they should pass unchanged in meaning, and that is the evidence the rename is purely cosmetic.